When several windows each have their own OpenGL rendering context, freeing a display list or texture can delete an object in whichever context happens to be current. It may remove another window's object that has the same name. Each GL object should be deleted only in the context that created it.

The header comment says the LGLDisplayList destructor deletes the lists "while the GL still knows the first name". The old LGLTexture destructor probably works the same way: it checks glIsTexture in whatever context is current and deletes the name there. Names are handed out per context and often repeat across windows. So freeing an evicted atlas while another window is drawing either misses the real object or deletes that window's object. To fix this, the display list has to remember the context that was current when the first compile allotted the names. I'll add a mutable HGLRC m_context next to the mutable m_first, since compiling can happen through read-only pointers.

Switching contexts inside the destructor with wglMakeCurrent is one option, and LGLRenderContextInfo already does it. But a destructor that runs in the middle of a frame shouldn't change the current context. So the delete should go through GLDeferredDeletion. It deletes right away when the owning context is current and otherwise queues the delete for the next time that context becomes current. When a context is destroyed, its queue has to be dropped (Forget). The texture class needs the same context field. A test should evict an object during another window's frame and check that the other window's same-named object survives.